The retime command's tests are harder to read and extend than they should be. They carry their own helpers for reading a file as text and counting the files in the directory, while the shared CLI test fixture is the better home for those. The bad-input table repeats the same song text in almost every row and spells out options as string vectors. The `--snap` check is tested only below its range: nothing confirms that a value just above 10000 is refused. I want a compact table where each row shows only what differs, and that upper bound pinned down.

The retime test fixture defines `Read`, which turns the bytes from `ReadBytes` into a string, and `FileCount`, which counts entries with `std::filesystem::directory_iterator`. Only `FileCount` needs `<filesystem>`. The first test uses it to assert that exactly five files remain after an in-place rewrite, meaning no temporary file is left behind. I want both helpers to come from the shared fixture: a text reader, `ReadText`, and a listing of the directory's names through `dir.Names()`. I still need to confirm those exist in `cli_fixture.h` with these names and add them if they don't. Then `Read` becomes a one-line wrapper, the count becomes `dir.Names().size()` with the same expected 5, and the `<filesystem>` include goes.

In `BadInputIsNamedAndNothingIsWritten`, every row gives a full song. Only two rows need something other than "\\t 1\n\na b\n": the invalid `$9:9:9$` time and the out-of-order `$1:3:0$` code. So I'll move the song to the last member of `Row` with that text as its default, and only those two rows will set it. The taps become the first field. Options become a single `const char*` that the loop splits at blanks with an `istringstream`, so a row reads "--from 3" or "--snap -5" instead of a braced vector. The taps' path can't be known when the table is written, so a bare "T" token in the options stands for it and is swapped for the real path during splitting. That keeps the `--output` row, which names the taps file as the output, expressible.

I considered keeping "$T" as the marker inside options to match the error text. But a separate bare token reads more cleanly in a blank-split string, and the comment above the struct explains both conventions. Splitting at blanks means no option can contain a space. No current row needs one, and a literal option spelled "T" would be swapped too, which no row uses either. I'll note the convention in the comment rather than guard against it.

The "$M" placeholder for the MIDI file's path is never used by any expected message, so I'll drop it from the substitution list. That leaves "$S" and "$T". The replacement still changes only the first occurrence of each mark, which is enough because no message names the same file twice.

The new row tries `--snap 10001`. It expects exit code 2 and the message "sonkorac: --snap needs milliseconds from 0 to 10000, not '10001'". Together with the existing "-5" row, that brackets the range from both sides. For exit code 2 the loop compares only a prefix of standard error of the expected length, presumably because usage text follows. So the new row only has to get the first line exactly right.

What the test must keep pinning down: for every row, the exit code, the error naming the right file and line (and column for song errors), and, probably in the rest of the loop, that the song is left untouched. The first test should still confirm the byte-exact rewrite with CRLF and Latin-1 preserved and exactly five files left. Rewriting the table must not weaken any of those checks.